When the viewer is started with a screenshot path, it still opens the recording folder the way an interactive start does. It also keeps the user's normal settings handling, so changes made during the capture can be saved back. A screenshot run should read the user's settings as they are and leave them untouched. It should open the given folder without depending on a visible main window. Captures should be repeatable and should not disturb the user's saved viewer state.

Today `openStartupFolder` checks `launchOptions().screenshotPath` only to skip `showMainFrame`. It then calls `main->document().OpenRecordingFolder` just as an interactive start does. The existing comment says the window is shown first so the Searching dialog has an owner on screen. A screenshot run therefore opens the folder along a path that expects a visible owner it never gets. Separately, `createMainFrame` builds the `CMainFrame::Setup` with only the volume control. The frame gets its normal settings service, and a screenshot run probably writes back to the user's settings like any other session.

For the folder, I branch early in screenshot mode and open it through the headless helper in ScreenshotMode. I pass the document, the folder path and the frame, and return true. The normal path keeps showing the window before `OpenRecordingFolder`. For settings, I don't want to touch the frame's save calls. Instead I give it a `SettingsPort` whose `load` delegates to `CKorvexApp::LoadSettings` and whose `save` does nothing. That way the frame still starts from the user's real preferences, and nothing about saving has to be special-cased. The port is a private nested class owned by `ViewerApp` through a `unique_ptr`. Because of that the header needs a forward declaration and a new member. I still need to check that the app outlives the frame's last `save`, which is probably at close.

Tests should pin down two things. First, a screenshot run leaves the stored settings byte-for-byte unchanged while still applying them on load. Second, as in the existing no-recording test, a folder with no recording still starts the viewer in screenshot mode, with an empty document and a true return.